Today, once any sound thread has been started, the program always leaves through an early exit at process end. That skips the libraries' normal clean-up even when the sound thread stopped cleanly. The decision is also made late, in the application's destructor, with two separate waits of up to 2000 ms each. I want the program's own end, in the viewer and in the test runner, to decide this. The whole wait should be short and bounded. Normal clean-up should run in every case except when the sound server still holds a sound thread, and then the process should end with the program's exit status.

Right now `End()` runs from the application's destructor. It waits up to `kEndWaitMs` (2000 ms) for `s.expected` to reach zero, posts a quit to the sound thread and marks `s.ended`. If a thread exists, it then registers `EndBeforeTheBackend` with `on_exit` before waiting a second 2000 ms for the thread. That handler flushes, runs the leak check and coverage write, and calls `_exit`. Because it is registered whenever a thread exists, even a clean run skips the libraries' clean-up. When the thread does not finish, `End()` only warns and leaks the thread and context, relying on the exit handler.

The real hazard is narrower than what the code guards against. libpulse's disconnect has aborted when the server had answered only just before, and with a sound thread still held it would first wait for the server, then free what that thread uses. So I want the early exit only in that case, and I want the program's `main` to trigger it, not an exit hook that fires on every end. That also removes the `on_exit` registration order from the picture.

I'll turn the body of `End()` into a public `SoundThread::finish(ms)` that returns whether everything ended in time. It uses one `QDeadlineTimer` so the wait for outputs and the wait for the thread share a single budget instead of stacking. It takes the thread with `std::exchange(s.thread, nullptr)` so a later call finds nothing to do. It also nulls `s.context` after deleting it, so a second call cannot double-delete. If the thread does not stop by the deadline, it returns false and leaves the thread and context alone. The leak check, coverage write and `_exit` move into `SoundThread::endProcessNow(status)`, which the caller uses only on failure.

Both mains need the same step. After `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, they call `finish(SoundThread::kFinishMs)` and, if it fails, `endProcessNow(rc)`. In the viewer this happens while the application object still exists and before `ShutdownProtobufLibrary`. The test runner does the same after `RUN_ALL_TESTS`, so the shut-down tests see the new path. `kFinishMs` belongs in the header; I still need to pick its value there.

`End()` becomes the fallback for an application destroyed without the program's own call. With the thread already taken, it returns quickly, so `kEndWaitMs` can drop to 500 ms and it just warns on failure. There is a remaining risk: when only `End()` runs and the thread is held, nothing ends the process early. I'll keep that in mind and check whether every entry point calls `finish`.

The edge cases to cover:
- `finish` when no thread was ever started should return whether the outputs drained, without posting anything.
- A second `finish` should be harmless.
- An output still waiting for the backend must be woken by `notify_all` after `s.ended` is set.

Tests should check that a clean run returns true and lets the process exit normally. They should also check that a device factory blocking in open makes `finish` return false within roughly the deadline. Finally, they should check that the child started by the shut-down tests ends with the run's status rather than a crash.